Reaping the device child process is slower and less exact than it should be. It checks for the child's exit by polling in fixed intervals, so a process that has already exited can sit unreaped for a while, and the wait adds latency on every shutdown. The wait should end as soon as the child exits, and the time bound should only decide when a hung process counts as not exited.

Today `DeviceProcess::Reap` loops until `boundMs` runs out. It calls `waitpid` with `WNOHANG` and sleeps 20 ms between tries, so each reap can lag the real exit by up to one sleep interval, and it wakes up for no reason while waiting. What I want is to block until the kernel says the process has ended. Opening a pidfd for `m_pid` with `SYS_pidfd_open` and polling it for `POLLIN` does that: the descriptor becomes readable when the child exits, and the poll timeout enforces the bound. A `SIGCHLD` handler or a blocking `waitpid` on another thread would also work, but both are harder to get right than one fd and one poll.

There are edge cases to handle. The poll has to be retried on `EINTR`, and each retry recomputes the remaining time and clamps it to zero. That needs `std::max`, so I include `<algorithm>`, and `SYS_pidfd_open` needs `<sys/syscall.h>`. Once the poll reports readiness, `waitpid` without `WNOHANG` returns immediately. If `pidfd_open` fails (for example on an older kernel, or if the pid is already reaped), I return false, so callers will probably fall back to `Kill`; that is worth a check. Tests should cover three cases: a child that exits quickly reaps promptly and reports its exit status, a hung child returns false once the bound expires, and the fd is closed on every path.